The engine keeps all of its global state in one catch-all struct behind a single include, and every test depends on all of it. The volume distance test should depend only on the view settings it actually uses, namely the far plane. That makes its dependencies explicit and keeps it building as the state gets split up.

This test fixture saves the shared far plane in SetUp, sets it to 10000, and restores it in TearDown, because Volume::Distance starts each slab test with tfar set to the far plane. It reaches that value through State() from core/Globals.h. The engine state is being split into narrower pieces: view, lighting, display, timing, caps, console and log. Volume.cpp will read the far plane through View() from core/ViewState.h, so this test has to set the same field or its save and restore will no longer reach what Distance reads.

The fix is to swap the include for ViewState.h and use View().FarPlane in all three places. The test should keep the same save, override and restore pattern. That way later tests in the same binary still see the original far plane, and the distance expectations still rest on a far plane large enough that none of the test boxes get cut off. I also drop the stray blank line after the gtest include. No other state is touched here, so I need no other headers.